When a service's image path names its program without a drive (for example a bare file name), spawn_service hands that name to host_path as it stands. The program should instead resolve to C:\Windows\System32, where services start, and never to a copy found on some search path.

spawn_service splits the image path with program_of and passes the program straight to host_path. Then it stats the result and returns ERROR_FILE_NOT_FOUND unless it is a regular file. A program given without a drive therefore depends on however host_path treats a relative name, which is probably relative to something other than System32. For services that is the wrong anchor: a bare name means the System32 binary, never one picked up on a search path.

My fix is to prefix "C:\Windows\System32\" whenever the program is non-empty and lacks a drive-plus-separator form. That form is index 1 being ':' and index 2 being '\' or '/'. An empty program keeps failing as before. A name like "C:foo" (drive but no separator) also gets prefixed, which I accept as malformed. A test should install a service whose image path is a bare name and check that it spawns the System32 binary, or reports file-not-found when only a search-path copy exists.